When a user folder cannot be fully relocated on Linux, the result is only a pass/fail flag and a ready-made English error string. A failure partway through can leave some files in the new place and some in the old, while the settings still name the old place, and any new folders created for the target stay behind. The result should say precisely what happened: refused before anything changed, failed with nothing changed, failed and fully put back, failed and not fully put back, or moved with some originals left behind. It should also carry the error codes and paths involved, so the engine can translate the message and log it.

Right now `RelocateUserDir` returns a `TRelocateResult` holding `Success`, `ErrorText` and `TargetInsideSource`. `Failure` fills `ErrorText` with `std::strerror` plus a path. That is English text made on the platform side, which the engine cannot translate. The order of work is check, prepare the pending user-dirs file, create the target folders, `MoveFolderContents`, then `pending.Commit()`. If the move fails halfway it returns right away. Whatever has already moved stays in the target, the settings still point at the old place, and the folders `CreateFolders` made are left behind. A failed commit after a successful move is worse: all the contents are in the new place, but the file still names the old one. `CheckFolderMove` also returns only a code and its text, so the caller cannot tell a name clash from a mount point inside the folder.

The result type has to change (the header and the Windows side change along with it). It should carry an outcome value, an errno plus the path it concerns, and `OldPlace` and `NewPlace` for the log. It should also list the items that ended up in the wrong place. Turning that into words moves to the engine, which builds the translated message and writes the log entries. In `RelocateUserDir` I build one `result`, set `NewPlace` early and replace it with the cleaned target once `LexicalCleanPath` has run, and set `OldPlace` once the current path is known. A small lambda stamps the outcome, error and path, so each early return stays one line. `Failure` and its strerror text go away. Out of memory becomes `roSystemError` with `ENOMEM`.

For the move itself I use a `TFolderMove` object instead of the free functions. The same object that ran `Check()` and `Move()` knows what it moved and copied, so it can `Undo()` exactly that or `Finish()` it. Working out what to undo from the file system afterwards would be guesswork. `Check()` still runs before anything changes. `RefusalOf` maps the failure kind onto `roClash` or `roMountInside`, and anything else becomes `roSystemError`. The target-inside refusal now carries the target path. The already-there case reports `roMoved`.

Commit stays last, but both a failed move and a failed commit go through the same undo path. Because the settings still name the old place, everything belongs back there. Undo reports what is stuck only in the target and which copies could not be removed. Those become `OnlyInNewPlace` and `CopiesInNewPlace`, and the outcome is `roUndone` or `roUndoFailed` depending on `undo.Complete()`. The error and path come from the move failure if there was one, otherwise from the commit. With no contents to move, a commit failure is just `roSystemError`. I still call `Undo()` there, which is probably a no-op when nothing moved, but that needs a look. On success, `Finish()` returns the originals that could not be removed, and a non-empty list means `roMovedSourcesLeft`. The `rmdir` of the emptied old folder stays as it is.

Created folders must be cleaned up on every failure after `CreateFolders`. Before creating anything I record which parts of the target are missing, walking upward with `lstat` until something exists or fails with an error other than `ENOENT`, and stopping at the root. Cleanup then calls `rmdir` innermost first. That way only folders that are still empty go, and anything that existed before is never touched. A `CreateFolders` that fails partway gets the same cleanup.

Tests should cover these cases. A clash and a mount point inside the folder are both refused with the offending path, and nothing changes. A move that fails midway ends `roUndone`: the contents are back in the source and the newly made target folders are gone. A commit failure after a full move is undone the same way. An unremovable original gives `roMovedSourcesLeft` with that item listed. `NewPlace` holds the cleaned path and `OldPlace` holds the path that was in effect.